The render batch writer now doubles every "%" in the values it writes (project name, voice folder, tool paths, output file, flags, envelopes, sample names), so the batch interpreter passes them on literally instead of expanding them. Opening such a batch as a project, though, still reads the doubled signs as they stand. A project whose voice folder is "bank 50%" comes back as "bank 50%%", and every further save doubles the signs again. Reading a batch back should give each value exactly as it was before it was written, so that save and reopen round-trip without changes.

The reader in BatchProject walks the batch line by line. For each recognised prefix (kRemProject, kSetOto, kSetTool, kSetResamp, kSetOutput, kSetFlag, kSetEnv, kSetStp, kSetParams, kSetPitches) it takes the rest of the line with line.mid(prefix.size()) and stores it or hands it on. The per-note block does the same for its flag, envelope, start point and the other @set lines it collects into others. Sample names come from the call arguments through SampleName, which unquotes the part and strips the kOto prefix. None of these paths knows that the writer has started doubling "%", so every value with a percent sign comes back with the doubling still in it.

The fix belongs at the point where a value leaves its line. I plan one small helper, ValueAfter(line, prefix), that takes the text after the prefix and runs it through BatchText::UnescapePercent. That function comes from the shared header the writer uses for EscapePercent, so the two directions stay defined in one place. Calling the helper everywhere line.mid(prefix.size()) is used for a value keeps each call site a one-word swap and makes it hard to miss one. An alternative would be to unescape every line once as it is read. That would be wrong, because the writer's own references such as %oto% must stay recognisable as references while parsing.

That matters most in SampleName. The argument looks like "%oto%\name.wav". The kOto prefix has to be matched and removed on the raw text first, and only the remainder is unescaped. Otherwise a doubled sign next to the prefix could be confused with it, and a name such as "50%oto%" taken from a value would be mistaken for the reference. The extension is chopped after unescaping, which is harmless either way. For flags, Unquoted is applied after unescaping. The writer's Safe rejects '"' inside values, so the escaping never produces or hides a quote, and the order makes no difference.

Some things I leave alone. Tempo lines stay on line.mid, because they only carry numbers that Tempo parses. Rest receives the whole line, and whether anything inside it needs unescaping still needs a look. CallParts splits the raw line before SampleName sees a part, which is right since splitting works on quotes and spaces, not on percent signs. For hand-written or older batches, a lone "%" that was never doubled is probably passed through unchanged by UnescapePercent, but I should check how it treats an unpaired sign.

The edge cases are "%" itself, "%x%" (which looks like a variable reference), "%%" (which the writer turns into four signs and which must come back as two), and a value ending in "%". A value containing "%oto%" is worth covering on the sample side in particular.

For tests, the reader test opens a batch saved from a song whose voice folder, project name, sample name and flags contain each mark. The project fields and notes must come back exactly, and writing the reopened project again must produce identical bytes. That catches both a missing unescape and a double one. The existing round-trip assertions fold into a shared ExpectSameProjectOnReopen helper, so both the rich-song test and the percent test check the same fields. On the writer side, a run through the batch interpreter with logging tools confirms that the values reach the tools literally.